A damaged source, one whose frames stop before the length in its header, converts, but nothing tells the user that only part of it could be read. The converting list should mark such entries and the finish summary should count them. The screenshot tool should show both states.

This file is the screenshot program. It fills the wizard pages with sample state and saves each one. The converting page sets status, progress and duration texts on a few list entries, and the summary page sets the failed and stopped counts and shows the stopped caption and value. The form is gaining a "With warnings:" row, LabelFinishWarned with its caption. It sits below the succeeded row and stays hidden while its count is zero, just like the stopped row. A screenshot that never shows it would leave the new row undocumented.

On the converting page I give the second entry the status text "Finish (warning)". That is what the page itself shows for a converted file with a warning. On the summary page I set a count, then show the caption and the value, following the stopped pattern, since ShowSummary hides both when the count is zero. The count needs no check against the total, because these are only sample numbers. The real behaviour is covered by the conversion test on a cut flac.